Several test sources define file-local constants with the same generic names, such as a refused-signing reply and a rules payload. When those test files are compiled into one translation unit, the names collide and the build fails. The tests should build together with their behaviour unchanged.

Right now the devoluciones detail test declares `signingRefused` inside an anonymous namespace. It holds the "NIT no autorizado" reply and is used as the queued signing response in the finance-approval test. The movement test does the same with `kRules`. An anonymous namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, which is probably what happens here, every file's anonymous namespace becomes the same scope and these identical names redefine each other. I could wrap each file's helpers in a named per-file namespace, but that means touching every reference and `using` line. Giving each constant a name with a file-specific suffix is the smallest fix and keeps the code easy to read.

The byte contents must stay exactly the same, and every use has to be updated. Here that means the `QList<QByteArray>` in the finance-approval case and the `serve()` call in `SetUp`. Other generic names such as `linesSql` and `preCheckSql` still need a look for clashes with sibling files. A check should show that the merged build compiles and that the affected tests still pass unchanged.